Saving a very large section (millions of lines, hundreds of megabytes of text) uses far more memory than it should. The text form of the file exists as several full copies at once before anything reaches disk, and in the DXF command the filled model also stays alive while the file is being written. Peak memory while saving should be close to a single copy of the output. It should also stay true that a record which cannot be written leaves the existing file untouched.

Today Save_Data_File formats into an ostringstream, calls text.str() to get a copy, and then writes that copy out through Write_File_Atomically. Write_Data_Text also builds its own string s and then writes it into the stream. So for the text format the buffer held inside the ostringstream and the string from str() are alive at the same moment. The string that Write_Data_Text builds is probably alive with them for a while, since the stream buffer is filled from it before it goes away. That makes two or three copies of hundreds of megabytes. To fix it I pull the body of Write_Data_Text into an anonymous-namespace Data_Text that returns the string, including the Check_Finite call. Write_Data_Text becomes a thin wrapper, so its behaviour for other callers does not change. The text branch of Save_Data_File then takes the string directly. I leave Write_Data_Xml alone and only move the result out of the stream with std::move(text).str(), which avoids a copy under C++20 and is harmless otherwise. Formatting still finishes before the atomic write begins, so a throw from Check_Finite still leaves the file alone.

In Cmd_Dxf, the TGlobal model is only there to show that the section fills a model. I scope it in a block so it is destroyed before Save_Data_As_Named runs. Tests should check that the saved text is byte-identical to what Write_Data_Text produces, and that a non-finite value throws and leaves an existing file unchanged.